The pause the program leaves between commands sent down the serial line is fixed inside the link. Users with slower or faster router frames cannot tune it, and it does not travel with their configuration. The config file should accept a "Command Gap" line, in seconds from 0 to 1, so that each site can keep its own value. A comma decimal such as 0,05 should be accepted. The line should be written back only when it differs from the 0.2 default. A bad value should be reported by its line, fall back to the default, and leave the rest of the file loading.

Today the link owns a fixed set of pauses, and the test rigs shorten them through setTimings, including a closing pause. The config file already carries Router Timeout and Comm Type, and a loaded file resets Router Timeout to its default when the line is missing: the test sets it to 9 and still expects "Router Timeout: 0.2" after a load. Nothing lets the user change the pause between commands, and nothing saves it. I want that pause to become a setting, CommandGap in Settings, with a named default of 0.2. The link would then probably read the gap from the settings and drop closing from its timing struct, which keeps only noWait, resend and statusReply.

I prefer a setting over exposing the link's timing struct to users. The value has to live in the config file, pass through the setup dialog and survive a save and reload, and Settings is where Router Timeout already does all of that. Timings that only tests tune stay on the link.

For loading, the gap must sit in the same run as the other settings. It is saved between Router Timeout and Comm Type, and only when it differs from the default, so that files which never set it stay unchanged. The parse has to accept a comma as the decimal mark, because "0,05" must come back as 0.05. The bounds are inclusive: 0 and 1 are both valid. Values such as -0.1, 1.01, "abc" and an empty value are refused with "Error (section 17): Line 3: Command Gap must be between 0 and 1 seconds; the default 0.2 is kept". The store then holds the default rather than whatever was there before, and Com Port and Comm Type on the lines around it still load. Like Router Timeout, a file without the line should reset the gap to the default.

Other places have to follow. The setup dialog model needs gap text that shows the current value ("0.5" for 0.5). Accept must refuse an out-of-range value with "Command Gap must be between 0 and 1 seconds", and must leave the stored value unchanged when it refuses. The core and window test rigs should set CommandGap in their settings instead of a closing timing. The window rig also has to write the gap into the files it generates, because loading a file resets the gap and would otherwise restore 0.2 and slow the tests down.

The tests should pin down several things. Loaded values must save back in the right place and only when not the default: 0 is written right after Router Timeout, 0.2 is omitted, and 1 and the comma form are written out. Each bad value must give exactly the line-numbered message, plus the usual note about keeping the file, while the neighbouring lines still load. A save-then-load round trip must keep 0.05 exactly and produce identical text.